The drawstat code is being moved into a shared tree next to common code, and it needs its own namespace nested under a project-wide one. This test for draw files that break the record layout still uses the old flat include paths and the bare drawstat namespace. It should build against the new layout.

This test includes headers as "core/state.h", "ui/mainwindow.h", "tests/testutil.h" and so on, and it brings in the drawstat namespace. Once the tree is reorganised, drawstat-specific headers such as state, the support helper and the UI windows (backtest, interval, kihagyas, leggyak, mainwindow, terkep) live under a drawstat prefix. The generic ones (synth, textfile and the gtest utilities) go under a common prefix. The namespace also becomes dz::drawstat. With the old paths and the old namespace, the file probably stops compiling.

I only update the paths and the using-directive. The handlers and checks stay as they are. I could rely on extra include directories so the short paths still resolve, but that hides which module each header belongs to and could make common and drawstat headers with the same name ambiguous. Other sources, the build include roots and the support header's own namespace probably need the same move. After that, the existing assertions should pass unchanged, because this is purely a relocation.